Packing PSD channels with RLE runs on one thread, row after row. On large in-memory images this step is slow and leaves the other cores idle. Packing should spread across threads where the bitmap allows it. The output must stay byte-for-byte the same, and the packed channels must still be writable more than once.

Today PackPSDChannels gives each channel one block of worst × height bytes. It packs rows in order, appending each one at the channel's running offset, and it keeps one running size per channel in Sizes. WritePSDPacked then writes each block as one contiguous run of that size. Because each row's position depends on every row before it, the work is serial. To let rows pack in any order, I give every row a fixed slot of its worst-case size, rowBytes + rowBytes/128 + 2, at Slot × y within the channel's block. I keep a per-row packed size in RowSizes, indexed channel after channel, and I size Data the same way as before. Channels() has to count Data now that Sizes is gone.

Rows go to resample::ParallelRows, and each thread gets a thread_local row buffer. A file-backed bitmap (Location() == ieFile) maps one row at a time, so it stays on the calling thread. WritePSDPacked can no longer write a channel in one call. It has to walk the rows and write RowSizes bytes from each slot. A test should check that the written PSD is identical to the serial output, for both in-memory and file-backed bitmaps, and for the planeDepth path too.